The feed connection gives no way to tell how often an established connection has dropped while the user still wanted it up. A running count of such losses is wanted, for diagnostics. Failed attempts and the user's own disconnect toggle must not count.

Right now the state is down_ and wanted_. SetConnect sets down_ as soon as connecting is asked for, before any socket stands, so down_ cannot tell a real loss apart from a failed attempt. The handler in the constructor that sets closedByPeer_ is the point where a connection actually stands. I'll record a separate connected_ flag there. In Ended I'll take and clear it with std::exchange, and count a loss only if it was set and wanted_ still holds. I need to check that <utility> is reachable for std::exchange. The header gets the counter, a getter and <cstdint>.

The tricky case is the toggle. Switching off sets wanted_ false, so a later Ended would not count anyway. But if the user switches off and quickly back on before the old socket's Ended arrives, wanted_ is true again and the drop would be miscounted. So SetConnect clears connected_ whenever down is false. When down is true it keeps connected_ as it is. Tests should check that a peer close while wanted counts exactly once, that refused attempts and retries count nothing, and that a toggle off, with or without a quick toggle back on, counts nothing.